The Sync page and the CSV card import cannot reach the catalogue through the common data-source interface, so they can only work against one kind of store. They need to list sets per game (Pokémon, One Piece or all), look up and add sets, find which set ids are missing, and add many new cards in one go without touching cards already stored.

The abstract InventoryBackend today covers cards, deals, market prices and held lists, but it has nothing for the catalogue. Callers that sync sets or import a CSV would have to reach past it to a concrete database. I'm adding pure virtual catalogue operations next to the others. These are sets_for_sync keyed by a game string ("pokemon", "one_piece", "all", told apart by the "op_" id prefix), find_set, create_set returning false on an existing id, missing_set_ids keeping the caller's order, existing_card_ids as one batched read, and bulk_create_cards. The bulk insert returns a small result struct with the inserted count and the skipped ids, so the caller can report duplicates rather than fail. Taking ImportCardRow means this header now includes the CSV import header, and it also needs QSet. Per-card create_card calls in a loop are the obvious alternative, but they would mean a round trip per card and no single unit of work.

Because these methods are pure virtual, every implementation has to grow them at once. That covers the SQL backend, the contract-checking wrapper that forwards through run, and the test fake, which gets a sets map. A test should pin down a few things. Bulk create must skip stored ids and count only new ones. create_set must refuse duplicates. missing_set_ids must preserve input order. The game filter must split on the "op_" prefix, with "all" returning everything.